Several test files each carry their own copy of the same loop that joins NAL units into an Annex B byte stream, with a four-byte start code before each unit. Every test should build these streams through one shared helper, so that the copies can't drift apart and new tests don't add yet another one.

In this test, WriteStream builds its bytes by hand. For each unit in `units` it appends 0, 0, 0, 1 and then the unit, and writes the result to the file with fopen and fwrite. The other test files have their own `Stream` function doing the same thing, and two of them describe it as "An Annex B stream of `units`, each behind a four-byte start code." Nothing is broken. The problem is the duplication. If the framing ever needs to change, for example to a three-byte start code, every copy has to be found and edited.

I'll put a single `test::AnnexBStream` in the support directory next to the existing annex_b_oracle helper. I won't lift one of the file-local `Stream` copies into it, because a bare unqualified name is likely to collide across test files. WriteStream then takes its bytes from that helper and keeps its file writing and assertions as they are. The helper has to produce exactly the same bytes as the hand loop, because the expected outputs depend on them. The existing tests that round-trip sample streams through SplitNalUnits and WriteStream should keep passing unchanged.